When TSL input is listening for a hub, the hub's readback is always interpreted through the default map, where index equals source. A destination can be sent with its own map, for example an index offset. In that case a hub that simply echoes what it receives is compared at the wrong indices. The status reports "Hub differs" and the On Air tiles show the wrong hub lamps. The hub should be read back through the same map used to send to it, so that a faithful echo reads as "Hub agrees" and each tile shows its own source's lamp.

Today `Apply` builds the `TslHubCheck` with a plain `TslMapConfig()`, and the comment there says the hub is read back through the default map, "as the tiles are". In `AppTslTimer` the tile loop does the same: it looks up `HubHeardOf(source)` with the index taken directly from the source. A destination in `s.outputs` can carry its own map, though. If it has an `indexOffset`, everything we send lands at shifted indices. A hub echoing that back is then compared against the wrong ones. The comparison and the tiles are wrong together, for the same reason.

There can be several destinations, and each may have its own map. I need one map to compare against, so I take the first enabled destination in `s.outputs` as the one the hub sees. If nothing is enabled, I fall back to the default map, as before. I will put that choice in a small helper and build the check from `TslDestinationMap(*first)`. An alternative is to compare against every destination's map, but the comparator holds a single map. Picking the first sent one keeps the change small and matches what a user configuring one hub expects.

Because the compared map now depends on the outputs, the listener must be rebuilt when it changes. Today `listenerChanged` only looks at `started`, `inEnabled`, `listener` and `toleranceMs`. I will also restart when the first sent destination differs between the old and new settings. That comparison has to treat two nulls as equal, and otherwise compare the configs by value, so that merely reapplying the same settings does not restart the listener. For the tiles, `TslHubCheck` needs to expose its map, so I will add a `Map()` accessor there. The tile lookup then uses `source + indexOffset`. A negative offset, or one that pushes past the 16-bit range, must not wrap when cast to `uint16_t`, so I guard the result to be at least 0 and below 0xFFFF, and show `ONAIR_HUB_NONE` otherwise.

The test should drive the real dialog path. Add a destination with a non-default map that sends to a loopback socket, then turn listening on at an ephemeral UDP port. The socket echoes every packet it receives back to that port for a while. The status should then read "TSL out: sending | Hub agrees". Under the old default-map reading, the shifted index would make this differ instead. Afterwards the test restores the previous settings so the rest of the test is unaffected.